When a picture is drawn shrunk onto a canvas, as in a print preview, it loses thin lines and small text. Callers need a way to choose averaging when stretching, like the Windows halftone stretch mode, so that previews stay readable. Pixel dropping stays the default.

DrawImageOnCanvas copies the source rectangle out of the image and hands it to the painter for the destination rectangle. Whatever scaling happens there is the painter's own, which probably behaves like COLORONCOLOR and just drops pixels. That is why one-pixel grid lines and text vanish when a page is shrunk for preview. TCanvas has no stretch-mode state at all, so ported code that calls SetStretchBltMode(HALFTONE) has nothing to call. I'll add a stretchMode field to Private, defaulting to COLORONCOLOR so current output doesn't change. StretchBltMode and SetStretchBltMode go next to CopyMode and SetCopyMode, and the COLORONCOLOR and HALFTONE constants get the Windows values 3 and 4.

In DrawImageOnCanvas, when the mode is HALFTONE and the copied part differs in size from dest, I'll scale it to dest.size() with Qt::SmoothTransformation before the transparent-colour step. I could turn on a smooth-pixmap render hint on the painter instead, but scaling the QImage up front keeps the colour-key masking working on the final pixels. A test should shrink an image that has a one-pixel line in HALFTONE mode and check the line still shows, and check that the default mode still drops pixels.